When a value typed into a grid cell is refused, for example a text too long for its field, the grid shows an error box. Text boxes and record windows show the same refusal as a warning, in the same words. The grid should do the same. Separately, a grid that fills its width should follow a column that is resized, shown or hidden.

Today `ShowError` always passes `Messages::Icon::Error`. `CommitEditor` catches a `DataSetError` and reports its message through it, so a refused cell value gets the error icon. The message text comes from the field, probably from the shared too-long wording, so only the icon differs from the boxes. I don't want to make every `ShowError` a warning, because its other callers, such as `Guarded`, report real failures. Instead I give it an icon parameter that defaults to `Error`, and only `CommitEditor` passes `Warning`. The header needs the messages include for that default. Re-entrancy through `m_showingError` and the refocus of the editor's line edit after the box stay as they are.

In `ColumnChanged`, a layout change that isn't our own (`!m_laying`) comes from a width change or a column being shown or hidden. The cached `m_designWidths` then no longer describe the proportions the grid fills by. I clear them before `LayoutChanged` so the grid's own layout passes keep them. A test should pin down that a grid edit refused as too long shows exactly one message, with the warning icon, in the shared wording.